When the template server accepts the connection but never answers, the two online browser boxes in the main window stay blank for minutes. They should show our own unreachable page within the start-up timeout. They should also return to the real pages once the server answers again or new settings are saved, with no restart needed.

Today the header's Navigate only takes an address and a fallback. The box switches to the fallback page only when the engine reports a failed load. A server that takes the connection and stays silent never produces a failure, so the box waits as long as the engine does. Nothing ever sends a fallen-back box back to its own address. I'll add an optional timeoutMs to Navigate. The default of zero keeps current callers unchanged. A page that hasn't finished by then counts as one that cannot be loaded. The timeout has to cover the whole page, not just the fetch, so a stalled server fails within the start-up timeout rather than the HTTP timeout.

For recovery I'll add a ShowsFallback query and document that Reload on a box showing its fallback tries its own address again. The main window can then retry those boxes periodically and reload both online pages after settings are saved. One edge case needs care: the deadline must not start when the fallback page itself loads, or it could loop. A test should stall both routes with a short start-up timeout and a long HTTP timeout, and expect the fallback URL well before the HTTP timeout. It should then serve real pages, emit saved, and see their titles appear.